Our data-driven tests begin by pulling their columns out of the data table, but the opening lines are a patchwork. Columns that share a type can be fetched together, but every column of another type needs its own QFETCH or its own FETCH line, so one test can open with three or four fetch lines in mixed styles. I would like each test to fetch all of its columns, of any types, in one FETCH statement that reads like a list of the row's fields. Every test file should move to that form, and the tests should keep checking the same things.

Right now FETCH takes one type followed by any number of column names, such as FETCH(QString, latitude, longitude, note). That only helps while every column has the same type. In sunPlace the stored QByteArray and the QPointF place each need their own QFETCH around that FETCH. stripByKeyboard and tabOrderAndFocusMarks open the same way, and the other test files have the same mix. The cause is the macro's signature: the type is the first argument and everything after it is taken as a name, so a second type has no place in the list.

I want each argument to be a parenthesised group of a type and its names, with as many groups as the test needs, like FETCH((QByteArray, stored), (QString, latitude, longitude, note), (QPointF, place)). A flat list mixing types and names cannot work, because the preprocessor cannot tell a type from a name. Adding a second macro next to the old one would leave two spellings of the same thing. Once FETCH has the grouped form, the old single-type calls must become FETCH((QString, small, shows)). The compiler will flag any call I miss, so I will update every call site in all the test files together with the macro definition, which probably lives in a shared test header that still needs a look.

Edge cases to cover: a group with a single name, such as (bool, dark). A group with four names, such as (QString, desktop, fails, portal, error). Up to four groups in one call, as in solarTimes and shownPicture. Template types such as QList<int> and QList<double>. The macro's expansion has to reach at least those counts. Each group should expand to one QFETCH per name, so a missing or mistyped column still fails the same way it does today. The test that matters is that the whole suite compiles and every data-driven test still passes.